The Seattle worked example is checked in four house systems (placidus, campanus, montroyal, equal) only in the chart-JSON unit test, which calls the computation directly. The command-line program is checked on just two campanus cusps for that chart. Users run the program, so the full set of twelve cusps per system, plus the Julian day, weekday, sidereal time and reported house system, should be pinned where they come out of the CLI, with no duplicate coverage left behind.

Right now ChartJsonTest.SeattleCuspsInTheFourHouseSystems builds each chart through ComputedJson with explicit date, time, shift, latitude and longitude strings. It checks houseSystem, julianDay, weekday and siderealTime converted to hours, and twelve cusps via Longitude(chart, 13 + i) with a 0.0051 tolerance. The CLI test TheWorkedChartsPrintTheirValues runs the Seattle chart with --houses campanus through kSeattle and checks only two longitudes plus the Julian day. So the end-to-end path covers one system and two cusps, and the rich table sits a layer below.

I'm moving the case table into the CLI test file as its own test. It runs `chart --houses <system>` with kSeattle for each system and reads points 12 through 23. The expected values and tolerances carry over exactly. I'm splitting the 2000-01-01 checks into their own test so a Seattle failure doesn't hide them. That file needs <array> and <cmath>, the latter for M_PI. Once the move is done I delete the unit-level test so the table doesn't live in two places. The direct ComputedJson path loses this coverage, but the CLI test exercises the same computation. Other ChartJsonTest cases still use Longitude, so it stays.

Index mapping is the subtle part. The old helper read cusp I at index 13, while the CLI test reads chart["points"][12 + i]. The old CLI checks read campanus cusp II, 223.41, at points[13] and cusp XII, 158.82, at points[23]. That matches 12 + i, so Longitude(chart, n) probably reads points[n - 1]. I'll confirm that before relying on it. The loop uses size_t to index the std::array and the points array without casts.